The canvas has no way for a caller to measure text or to draw it at the current pen position. Scripts and report code that call Canvas.TextWidth, TextHeight or TextOut get nothing useful back, and drawing text on a bitmap leaves no visible output. What is wanted is measurement that follows the canvas font's name, style and size at the device's vertical resolution. TextOut should also put ink in the font's colour on raster bitmaps, staying inside the measured box, so that layout code can place text correctly.

Today the base canvas only offers the virtual ExtTextOut, which takes a TTextOut record, and the base implementation does nothing with it. Nothing turns the current Font into real metrics. My plan is to add TextWidth, TextHeight, TextOut and FontPixelSize to the canvas itself, and to resolve fonts through the font layer. FindFace takes the name plus bold and italic flags taken from Font.Style(), and TSizedFont::Get then gives the face at a pixel size. The pixel size is Font.Size() scaled with MulDiv by PixelsPerInchY over 72. A negative result is flipped to positive, and the value is clamped between 1 and MaxPixelSize so a zero or huge size cannot reach the rasteriser.

TextOut should not draw by itself. It builds a TTextOut with the text, a negative FontHeight equal to the pixel size, and the per-character advances from the sized font. It then calls ExtTextOut, so recording canvases, metafiles and raster devices all go through one path. Afterwards it moves the pen to X plus the text width. If no face is found, width and height come out as 0 and Dx stays empty, which lets a device without the font fall back cleanly. An empty string must give a width of 0 and must not touch Dx.data(). TextHeight ignores its text and returns the line height, meaning ascent plus descent. I call that out in the header comment.

For ink, the raster canvas needs its own ExtTextOut built on FreeType, with clipping applied. A test should check four things: a longer string is wider, an empty string has width 0, a larger size is both wider and taller, and the drawn red pixels fall only inside the measured box.